The survey can only test numbers against the built-in table of 79 sharp numbers. Users want to supply their own sharp numbers with `--sharps FILE`, so they can run the same survey, heights windows and model-only expectations against a different table without rebuilding the program.

Today `SurveyRequest` carries only paths, ranges and flags. Everything downstream tests against the 79 fixed numbers. The heights code builds its plan without saying which sharp numbers to use, and `expectedIn` passes `kSharpsAscending` straight to `expectTossedInWindows`. Nothing in the request can name another table. I want the request to hold the path given by `--sharps` and the table parsed from it. I'll share that table as a `std::shared_ptr<const SharpSet>` so copies of the request stay cheap, and so a raw `SharpSet*` in `SurveyPlan` can point into it safely for the whole survey. An empty pointer means the built-in 79. A small `sharpSet()` accessor gives callers a single reference either way, which saves every site from testing for null.

The file is read in the argument parser. Its errors go out as bad-input messages, like the other file checks, and `--sharps` joins the list of paths compared against the state path. The heights state header has to record a digest of a non-default table. Otherwise a resumed survey could mix verdicts made under two different tables. The plain 79 should leave the header unchanged. Tests should pin down that omitting `--sharps` behaves exactly as before. They should also check that a custom table changes the verdicts and the header, and that malformed entries such as odd numbers or values over 4096 are refused.